The JPEG decoder's stages report how far they got through separate private enums. There is one for segment reading, one for marker steps, one for restart markers, one for row decoding, and the decoder keeps its own step enum. Each of them spells "need more data", "error" and "made progress" in its own way. Every caller has to translate one vocabulary into the next, and these translations hide mistakes and make the phase machine harder to follow. I want every stage, the entropy cursor's row decoding and restart handling included, to speak one shared outcome type. The behaviour must stay exactly as it is.

At the moment the entropy cursor has two enums of its own. TakeRestart returns Restart with the values Taken, NeedMore and Missing. DecodeRow returns RowStep with Done, NeedMore and Error. EndsBefore checks for Restart::Taken. DecodeRow switches on the restart result. On NeedMore it suspends. On Missing it fails only when m_restartsRequired is set, and otherwise it carries on. Either way it then resets m_toRestart to the interval. The decoder around it has a third enum, Step, and converts JpegMarkerStep into it through a lambda. The segment reader has a fourth, JpegSegmentRead. The cause is simply that each stage grew its own names for the same few outcomes.

The shared type is JpegFlow, which other parts of this reshaping are moving to. It has Progress, MoreData, Error, Done and BlockFull. For the cursor I map Taken to Progress, NeedMore to MoreData and Missing to Error. A row decoded in full also returns Progress rather than Done. I keep Done for the end of the whole image, which the decoder turns into JpegDecodeComplete, so a finished row cannot be read as a finished image. I considered keeping the cursor's enums and converting them at the boundary, but that is the same translation layer I am trying to remove.

The restart switch turns into two ifs. MoreData leads to suspend(). Error combined with m_restartsRequired leads to an Error return. In every other case the code falls through to set m_toRestart. That keeps the old tolerance of a missing marker when restarts are not required. The risk is that "Error" from TakeRestart now means "no marker here", and the caller deliberately ignores it. I'll note this in the comment on TakeRestart so nobody "fixes" the fall-through later. The padding case stays the same: AtMarker gives Error, and the end of the data gives a suspend. The suspend lambda still restores the reader snapshot, the predictors and m_toRestart before it returns MoreData.

This header needs to include the JpegFlow header. TakeRestart's definition changes to match, and its MoreData condition stays as it is: fewer than 8 real bits are left and the stop reason is DataEnded. EndsBefore compares against Progress. Every caller that compared against RowStep::Done or RowStep::NeedMore needs a look. That is probably the row controller that replaces the row strategy. Those callers must now test for Progress where they tested Done, and they must not treat Progress as the end of the image.

Tests should pin down the following. A row cut in the middle of an MCU returns MoreData, and resuming from the restored snapshot gives the same pixels. A chunk that ends just before a restart marker returns MoreData, not Error. A missing restart marker fails when restarts are required and is tolerated when they are not. EndsBefore is true only when a restart marker is taken and lands exactly at `next`. The exit codes that the decoder reports must stay unchanged for whole, chunked and corrupt streams.